The call tests have stray double blank lines between some test cases, where the rest of the file uses one. The registration tests have the same problem. Every test should be separated by exactly one blank line, so the files read evenly and stay tidy for later edits.

In the call tests there are three places where two blank lines stand between tests instead of one. They come before AReinviteInTheDialogIsReportedAndAnsweredInIt, before OurRefusedInviteIsReportedByTheClassOfItsAnswerAndReleased, and before AnAnswerNeverAcknowledgedIsSentAgainUntil32SecondsThenTheCallEndsWithBye. These are probably gaps left behind when tests were moved or taken out. The registration tests have the same doubled gaps around AnOutlandishGrantedExpiryIsBoundedNotRefreshedAtOnce, AnUnregisterSupersedesARegisterUnderWayOrAPendingChallengeAnswer and AFailedRegistrationIsTriedAgainAfter120Seconds, so I tidy both files in the same pass. Meanwhile the stack is getting its queue limit and its answers for unanswered requests.

I only delete the extra blank line at each spot and leave exactly one. I don't reformat the whole file, because that could churn unrelated lines and bury the real work elsewhere. No test body or assertion changes, so there is no behaviour to pin down. It is enough to check that the tests still build and run as before.